A help or local page with many simple style rules over many elements, such as 20,000 class rules over 20,000 elements, currently has its style left out whole and a notice shown at the top. Such pages should be shown with their style applied, quickly and with no notice.

Today the layout function that keeps a page's inline style sheets keeps them within the bounds of page_style.h. A sheet past the length bound or the selector-test bound is left out whole, and the page says so. That is the right call for sibling selectors or huge sheet counts. For plain class and id rules, though, the cost is in the document: it tests every class rule against every element. I can avoid that by resolving the cascade myself in one pass. Doing this only when every sheet is simple and the page links no sheet keeps the change narrow. Such a page gets its rules written into its elements within the same bounds and its sheets taken out. Every other page keeps the current behaviour.

The mark reader has to record class and id as the reader takes them. That means the first one with a value, with a bare name reading as "1". It must also mark as not plain any name, or class or id value, that holds an entity, because I cannot match those reliably. The cut notice's own paragraph has to be styled too. The header comment for PageForLayout needs to describe both paths. The existing "left out" tests need a non-simple selector such as "body .c#". A new test should pin that 20,000 simple rules show red within a few processor seconds and say nothing.